When a graph is shorter than its Y axis name in its own room, the name is still drawn, overflowing the top of the plot. Text should be drawn whole or not at all, so a graph that is too low should leave the name out instead of showing a clipped or overflowing label.

Today YAxisName::box() measures the name's advance as `along`. It centres the box on the axis rect and clamps it to between 0 and the plot height only when `along` fits within plot->height(). When the name is longer than the plot is high, the clamp is skipped and the box is still returned, so the name sticks out past the graph. This conflicts with the rule being set up alongside, in fitText, that a low graph drops its tick labels and axis names and gives its whole height to the plot area. That method leaves a name in its own room (yName_) to this box, so the box has to follow the same rule.

The simplest fix is to return an empty QRectF when `along` exceeds the plot height. Callers already treat an empty box as the name not being drawn, since an empty text returns one. After that early return the clamp always holds, so the conditional goes away. A test should squeeze a graph with a fixed-room name below the name's length, check that the box height becomes zero, then grow the graph back and check that the name returns.